The sources do not match the project's clang-format style. Some member-table entries run past the column limit, while others are wrapped even though they would fit on one line. Switch statements and long casts elsewhere are also laid out differently from what the formatter produces. Running the formatter over the tree therefore produces churn. It also flattens the ClassDefinition and ModuleDefinition initializers, which are deliberately grouped to follow the field-order comment. I want every file to come out of the formatter unchanged, with those hand-grouped definition blocks kept readable. Behaviour must not change at all.

The file holds the plug-in tables for the SKProductsRequestKWZ, SKPaymentTransactionKWZ and SKPaymentQueueKWZ classes. These are MethodDefinition arrays of function pointer, setter, signature string and flags, followed by three ClassDefinition aggregates. The method tables are inconsistent. The originalTransaction entry and the transactions entry each sit on one line that overruns the limit. The finishTransaction entry is split across two lines although it fits on one. Each mismatch is a spot where the formatter disagrees with the checked-in text.

The ClassDefinition initializers are a different case. A comment above them lists the field order: constantCount, flags, classProperties, classPropertyCount, classMethods and classMethodCount, with the earlier fields on the lines before. Each initializer is broken so that related fields share a line: record version, name, superclass and data size first, then constructor and destructor, then properties, methods, events and constants, and so on. The formatter would bin-pack these into as many fields per line as fit. That destroys the correspondence with the comment and makes a misplaced positional field much harder to spot.

For the ordinary tables, the right move is to accept whatever the formatter produces. The two long entries get their flags argument wrapped onto a continuation line, and the finishTransaction entry is joined onto one line. I won't protect the method arrays with off/on markers, because their entries are uniform and read fine when formatted. For each of the three ClassDefinition blocks, I'll put a clang-format off comment before it and a clang-format on comment after it. Each block gets its own pair rather than one region spanning all three. That way the blank lines and any future code between them stay under formatting, and each marker stays visibly attached to what it guards. I prefer this to rewriting the initializers with designated initializers. That would change the source structure, and the struct layout needs a look before relying on C++20-only syntax.

The same treatment has to be applied across the project, or the formatter check still fails elsewhere. Single-line case labels with inline returns get expanded onto separate lines. Over-wrapped function signatures, reinterpret_cast chains and the static_assert on MemberValue alternatives get reflowed. The ProbeArgs brace initializer in a test fixture goes one argument per line. The test helper that also has hand-laid ClassDefinition and ModuleDefinition aggregates gets the same off/on guards. Nothing semantic may move: every function pointer, signature string, count and flag stays identical and in the same position.

No new behavioural test is needed, because nothing observable changes. The useful check is that running the formatter over the whole tree produces no differences, so the layout doesn't drift back. The existing suites should also still build and pass unchanged. Those suites register these classes and look up their members by signature, so they confirm that the tables kept their contents and order.